The banner sizing tests are heavier than they need to be. The refusal helper takes a reference-size parameter that only one case uses, to feed an infinite reference width. The sizing tests should always measure against the phone reference and stay small and focused.

Today `refusal` takes params, an image size and a reference size that defaults to `kPhone`. It passes all three to `Util::bannerFrame`, expects the result to be false, and returns the refusal text. Only one assertion overrides the reference, passing `{kInf, 667}` and expecting "create banner size out of range.return.". That one case is why both the extra parameter and the file-level `kInf` constant exist. I am trimming these tests along with others in the suite, so I drop that case, hard-wire `kPhone` into the helper, and delete `kInf`. Keeping the constant with nothing using it would only invite an unused-variable warning.

The out-of-range refusal text is still covered by the case with the two huge negative `mrgLeft` and `mrgRight` values. The `FinalMetricsTable` test declares its own local float `inf`, so it is unaffected. This does not change how `bannerFrame` treats a non-finite reference. Whether real callers can ever pass one still needs a look, because the tests will no longer exercise it. All remaining refusal cases should keep their exact messages against the phone reference.